Saving hotkeys needs to respect what the user has done to the hotkey file on disk. If the user makes the file read-only, a save has to fail. The user should see the existing hotkey save error with the system's reason (for example "Permission denied"). The file's contents and read-only permissions must stay as they were, and closing the program should try again and report the failure again. If the user has put a symbolic link in the file's place, saves should go through it to the target, even when the target and its folder do not exist yet. The link must stay a link.

The hotkey path already has a failure story. CommitHotkeyFile returns whether the write went through, and a failed write shows a "Save Hotkeys Error" box at once. OnDestroy and OnEndSession call CommitHotkeyFile again after SaveIndex, so a failed write is tried again on close. The existing test for a failed write checks that the box appears and that the next good write carries the record. Nothing yet pins down two cases users actually create: a file they have made read-only, and a link they have put in the file's place, typically to keep the file in a synced folder.

The settings side is being tightened at the same time. IniFile::Flush now reports "Permission denied" for a read-only file, leaves it untouched with owner_write still clear, and keeps its unsaved changes. It also follows a link, even a dangling one into a folder that does not exist yet, and keeps the link as a link. The hotkey file is probably written through the same profile layer, so I want app-level tests that show the window surfaces these outcomes properly. A write that swaps in a fresh file by rename would quietly succeed on a read-only file in a writable folder, or turn a link into a plain file. That is exactly the surprise to rule out. Checking only the IniFile tests is not enough, because the dialog flow decides what the user sees and how often.

For the read-only case I write a known original, drop all write bits, then save record 118 with a name and commit. The test should pin several things. CommitHotkeyFile returns false. Exactly one "Save Hotkeys Error" box appears, and its text contains "Permission denied". After dismissing it and pressing Escape to close, a second box appears, because closing commits again and says so again. The box count is exactly two. The file bytes still equal the original, and the permission bits, masked with perms::all, are still the read-only set. I count boxes by caption with std::count_if, which needs <algorithm>. Counting by caption also keeps the count away from any settings-error box, whose caption is different.

For the link case I create the vendor folder and a relative link "synced/hotkeys.ini" whose target folder does not exist. After saving and committing, the test should show that CommitHotkeyFile returns true and that no message box appears at all. The hotkey file must still be a symlink. The file under synced must hold both "1=118" and "Name=Kept".

One edge worth noting is that a run with elevated rights may ignore the read-only bits. If that matters in CI, the read-only test probably needs a guard, so I should check how the fixture runs before relying on it.